When a function returns several components, each component is evaluated on its own. The same math-library call on the same variable, such as cos(v), is worked out again in every component, and the variable values are loaded again for each one. Evaluating the components should share that work. The results must still be exactly what the math library gives, including after the angle unit changes.

Today `EvaluateComponents` runs `state_` with the values, then runs each entry of `extra_` with the same `values` pointer. Each component program keeps its own memo of a library call's last operand, so a call that appears in several components misses in every one of them. After `Initialize` builds all the component programs, I want each extra program to share memos with `program_` and with every earlier extra program. The extra runs can then pass `nullptr`, because the first run has already left the values as the current ones. I still need to confirm that `run` accepts a null pointer to mean "keep the current values", and that a memo-sharing operation on the program (`ShareMemos`) exists or gets written.

I prefer sharing memos to merging the expressions into one program, because that leaves `Build` and the per-component postfix alone. The risks are stale memos and a stale angle scale. A memo must not hit when the operand is the same but the angle unit has changed, and it must hold the right result when a value is repeated, changed, and then set back. The test should walk u along a row, repeat points, change v, return to an earlier v, and switch between degrees and radians. It should compare with `EXPECT_EQ` against `std::cos` and `std::sin`, including a nested call whose operand is the result of another call.